The download fetcher and the HTTP client's retry layer each work out their own backoff between attempts, so the program has two doubling schedules that can drift apart. The fetcher should wait exactly 0.5 s, then double up to at most 4 s, with no jitter. The client should keep its jittered schedule, which goes up to 8 s. Both should come from a single shared schedule.

Today Backoff takes a RetryPolicy. It doubles BaseDelay n times, stops once it reaches MaxDelay, caps the result there, and then multiplies by Jitter(). That means the fetcher cannot use it without building a policy and disabling the jitter, so it probably keeps its own arithmetic. My plan is to pull the doubling out into an overload of Backoff that takes base, max and n and returns the capped duration with no jitter. The policy overload then calls it and applies its jitter on top, so the client's behaviour should not change. Each caller keeps its own numbers.

The edge cases go into a table test. A negative n returns base. A very large n must not overflow: the loop stops once d reaches max, and the doubling already saturates at Duration::max(). A base above max is capped. Doubling from 3 s stops at the 4 s cap rather than reaching 6 s. The fetcher needs a test that its waits come out as exactly 500, 1000, 2000, 4000 and 4000 ms.